When the database server goes silent, the settings dialog and the measurement recording wait far longer than they need to before they give up on the database thread. The bound counts a login and the statement run twice, on top of a margin, even though a hung statement is recognised after a single statement time-out. Users face a long stall before the outage is reported and the attempts move to a new thread. The bound should be just the statement's time-out plus the margin, and the tests should hold the code to that.

In TheSettingsWaitForASilentDatabaseWithoutHoldingTheWindows, the time spent in Etapes_Base_Sauvegarde against a silent database must stay under 10000 ms. Its comment says this budget covers a login, the statement twice and the margin. AThreadHeldByAStatementIsGivenUp has a matching comment putting the given-up thread's bound at 5 s for the same three parts. So the watchdog that abandons a thread held by a row probably adds a login and a second run of the statement to its deadline. Once a statement hangs, though, neither a new login nor a retry can finish sooner. That padding only delays the outage report and the move to a new thread.

I want the bound cut down to the statement's time-out plus the margin. On the thread-watching side, the deadline should be computed from that alone, not by trimming the test figures. Then the settings test can tighten to 6000 ms while still checking that the window keeps ticking (Ticks_Pendant above 3), that table creation reports -1 and that Base_Connectee stays 0. In the hung-thread test, with Delais_Courts(1, 1, 2), the comment's bound becomes 3 s. Attente_Lien_Base(30000) must still see the link come back, with Abandonnes_En_Vie rising by exactly one.

The hung-thread test's header also promises that at most one abandoned thread is left waiting. That guarantee probably depends on how the old deadline interacted with retries, and I still need to check whether the new timing keeps it. Until I have, I will only describe what the test checks: attempts go on in a new thread while the given-up one still waits for its call, and that thread ends once the server is back. The other timing comments in this file, and any setting that feeds the deadline, still need a look for leftover login or double-statement arithmetic.